Prepaid DSP balances need hard limits. A recharge is capped today, but only with the vague message "amount is too large". Nothing limits how much a balance accumulates across many recharges, or how far the spent total grows, so sums can drift toward the edge of the 64-bit micros count. A recharge that would push the available balance over a fixed ceiling should be refused with a message that names the limit, and so should a spend that would push the spent total over it. Separately, direct fill should not let an advertiser find ad units that are switched off or not approved.

The recharge handler parses `amount` with `money_field` and rejects anything above an inline literal of a thousand million times a million micros, with the bare message "amount is too large". It then upserts into `advertiser_balances` and adds the amount to `available_micros` without checking what is already there. The spend path confirms that `available_micros` covers the spend, but it never looks at `spent_micros`, which only grows. Both running totals are unbounded in principle, and each arithmetic step relies on staying inside `std::int64_t`.

I'll name two ceilings in the anonymous namespace: a per-recharge cap with the same value as the current literal, and a much larger ceiling on any balance held or spent, a million million units. With both in place, the recharge message can quote the cap through `micros_text`, so a caller sees the exact figure ("amount must be at most ... per recharge") and not a vague refusal.

For the accumulated balance, I'll read the current `available_micros` for the caller's org and currency before the upsert. If there is no row yet, `scalar_int` probably yields 0, but that still needs a look. I'll write the comparison as `available > kMaxBalanceMicros - amount`, not `available + amount > kMaxBalanceMicros`, so the check itself can't overflow. Because `amount` is already held under the per-recharge cap, the subtraction stays positive. Landing exactly on the ceiling is allowed; one micro past it is refused with 400, and the message gives the limit, the currency and the current holding. The refusal happens before the new id is minted and before the insert, so no recharge row appears.

The spend path gets the same guard on `spent_micros`: `spent > kMaxBalanceMicros - spend`, returning 409 to match its neighbouring "insufficient prepaid balance" refusal. `spend` is already known to be no more than the available balance, so the subtraction is well defined. I'm putting the guard after the balance check and before the daily-budget check, so it refuses early and writes nothing.

Direct fill is a separate problem. The handler loads the ad unit by id alone, so any caller can resolve any unit, including ones that are disabled or still in audit. I'll narrow the query to units in the caller's own subtree (via `in_subtree("enterprise_id")` bound to `c.me().org_id`), or to units that are on sale: `enabled = 1` and `audit_status = 'approved'`. A unit that fails both conditions takes the same 404 "ad unit X not found" path as a missing id, so an advertiser can't tell the two cases apart. A platform caller, whose subtree probably spans every unit, can still fill a disabled unit. I'm filtering in SQL rather than loading the row and checking it afterwards, because that keeps a single not-found path.

Tests should cover these cases. A recharge of 1000000000.000001 fails with the exact new message. With a balance seeded just under the ceiling, a recharge of 1.000001 is refused, the message mentions the ceiling and currency, and the recharge count is unchanged. A recharge of 1 then succeeds and reports an available amount of exactly 1000000000000.000000, and a further 0.000001 is refused. For direct fill, an advertiser gets 404 with the not-found message for a disabled unit, a pending unit and an unknown id, while the platform token still fills the disabled unit. A spend test against `spent_micros` near the ceiling would be worth adding too.